The degrees-to-radians conversion is copied into the ship, weapons, rocket, asteroid and collision code, and the rounded pi used for sprite and emitter rotation is defined separately in several places. The ship and its long bomb also leave the field through two separate edge-jump routines: one uses the named field size and the other uses bare numbers. I want each of these to exist once and be shared, so the game's angle conventions and field wrapping cannot drift apart between files. Movement, drawing and wrapping must behave exactly as they do now.

In the ship's movement and drawing code, an anonymous-namespace Radians helper converts degrees with the real pi. Next to it sits a SpritePi constant of 3.1415, used twice: once for the sprite rotation in Draw and once for the emitter Direction in ThrustPlacement. The weapons part of the ship has its own Radians and SpritePi and also a free WrapOnField that hard-codes 1024 and 768. TRocket, TAsteroid and TCollisions each carry another private Radians. TRocket's PlaceFlame writes 3.1415 inline. That makes five copies of one formula and three spellings of the rounded pi. Any of them could be edited on its own and change the feel of the game in one place only.

I am adding a small shared world/TAngle header. TAngle::Radians uses the real pi. TAngle::SpriteRadians probably keeps the rounded 3.1415, because that is what the sprites and emitters rotate by today. I keep the two functions separate on purpose. Folding everything onto the real pi would be tidier, but it would shift every sprite and particle direction by a tiny amount. The job is consolidation, not a behaviour change, and the split matches what the existing comments already say about which pi drives motion and which drives sprites. One case needs care: TRocket::Draw takes its rotation from the real-pi Radians. It has to become TAngle::Radians, not SpriteRadians, even though it is a sprite.

For wrapping, the ship's WrapPosition and the weapons file's WrapOnField do the same job. A point below zero jumps to the far edge, a point beyond the far edge jumps to zero, and a point exactly on 0 or on the edge stays where it is. I turn this into one static member, TShip::WrapOnField, that takes a point by reference. It uses this file's FieldWidth and FieldHeight instead of literals. Move calls it with X and Y, and FlyLongBomb calls it with LongBombX and LongBombY. I keep it static so it is clear that it touches no ship state, and I declare it in the header with a comment saying that both the ship and its long bomb wrap this way. The comparisons stay strict and the if/else-if order does not change, so the boundary values behave as they do now. RunWreck still does not wrap, and its comment says so.

In this file the changes are mechanical. Every Radians call becomes TAngle::Radians. The two SpritePi expressions become TAngle::SpriteRadians with the same degree argument, including Angle + 90 and Angle - 90 in ThrustPlacement. The helpers, the SpritePi constant and the numbers include go away. The same substitutions are needed in the weapons, rocket, asteroid and collision files. In PlaceFlame and FlyLongBomb the inline or SpritePi rounded forms map to SpriteRadians.

One subtle point is arithmetic order. The old code computed Angle * SpritePi / 180.0, and the new helper may compute in a different order. Any difference would show up only in the last bits of a double that is then cast to float, so it is harmless. It is still worth remembering if a test compares results exactly.

Tests should pin down a few things. TAngle::Radians(180) must equal std::numbers::pi. TAngle::SpriteRadians(180) must come out near 3.1415 and not pi, so nobody quietly "fixes" it. For WrapOnField, -1 becomes FieldWidth, FieldWidth + 1 becomes 0, and 0 and FieldWidth themselves stay unchanged, with the same checks on Y against FieldHeight. A ship moving with a given Angle and Speed should also end up at the same X and Y as before.